When a movie's container does not state its sound's sample rate or channel count, the reader reads ahead to learn them from the first decoded frame. Setting that track's output a second time reads ahead again, even though the format is already known. It should reuse what it learned instead.

Today SetOutput takes the rate and channel count from stream.Parameters(). When either is zero, it falls back to learning them from the first frame that decodes. Nothing remembers the earlier result, and output can be set more than once on the same stream. Choosing the streams already sets it once. The transcoder is also gaining a path that starts the save over with the sound decoded, which will probably set it again. Each call repeats the read-ahead, which is wasted work and may disturb where reading stands.

The simplest fix is to trust what the earlier call stored. If stream.Decoding() is true, the current type should already hold MF_MT_AUDIO_SAMPLES_PER_SECOND and MF_MT_AUDIO_NUM_CHANNELS, so I read those with a default of 0. Caching the values in separate new fields would duplicate that state. If the stored values are still zero, the existing read-ahead still runs unchanged. I still need to check that CurrentType() is always set whenever Decoding() is true. A test should use a source whose container gives no rate, call SetOutput twice, and check that the second call reads no further and reports the same format.